After the page's render tree is built, restyling an element (on hover, press, focus, or a viewport resize) recomputes that element and its children. It does not recompute the anonymous boxes the builder inserted below it. Those boxes inherit their values from the element, so they keep stale inherited values such as color or font. The result is text in wrappers that looks different from what a fresh build at the same state would give. A restyle of a built page should leave every anonymous box exactly as a build would compute it.

Today ComputeStyles(recursive) takes a twin's block from the style-sharing cache or computes new values, then recurses into the child elements. The anonymous elements hang off the render items (GetRenderItems, each item's Children), not off the element's Children list, so the recursion never reaches them. CreateAnonymous computes their values once, when the builder makes them, and nothing refreshes them after that. Once dynamic restyles and viewport resizes recompute values on a standing tree, an anonymous wrapper keeps whatever it inherited at build time.

I'll add ComputeAnonymousStyles, which walks this element's render items. For each anonymous HtmlTag child box it calls ComputeStyles(false) and then descends into that box's children, because nested anonymous boxes inherit from each other. It runs as part of every recursive computation once the render tree stands. The first styling of a page goes through the ordinary path for every element and has no boxes yet, so I keep the built-page branch in a separate noinline ComputeStylesOfBuiltPage to keep that hot path lean. That branch also carries what the new values ask of the boxes, such as LayoutWanted. Subclasses that override ComputeStyles, like TOrvelElDetails, have to call ComputeAnonymousStyles themselves at the end. Other overrides probably need the same check.

On edge cases, a box whose Element is not an HtmlTag or is not anonymous stops the descent at that point. Anonymous elements computing with recursive=false avoids walking real children twice, since the real elements get their own recursion. A test should build a table or inline-block wrapper whose anonymous box inherits color. It should then change the parent's color through :hover or a viewport media/calc restyle and check that the anonymous box's computed color matches a fresh build. It should also cover a nested anonymous box and a details element.